The math script lists and the command assist settings still go straight to the registry instead of through the settings store. Move them onto it so they share its file and batching. A single stored text must be readable with no default forced in, so each reader can decide what a missing value means.

The scripts reader opens MathSoeji through TRegistry and falls back to the default when the value is missing, unreadable or unusable. The CmdAssist reader does the same with hand-written value names and try/catch around each read. The store can read a text row without writing a default, but there is no such read for a single Text. Plain read would fill in and write the key's own default, which is wrong for Command: a missing Command should become the built-in list, and a blank or unusable MathSoeji list should still fall back to its default. So I am adding a find(const Text&) next to find(TextRows, n). It returns nullopt unless the value is readable and never writes.

The test needs to pin down three things. A missing single text finds nothing and stays missing. A dword where text is expected finds nothing and is left as dword:5, not repaired. After writing an empty string, find returns that empty string, not nullopt. The callers then go through key constants in Keys.h, with option clamping kept at 0/1.